The grid scan tests every candidate position against every placed part, even parts whose boxes lie outside the plate and can never touch a candidate. We want the scan to stop rechecking those parts for each candidate, with fit results unchanged. The "can this part ever meet a candidate" rule should exist in only one place.

Right now `fitsTranslated` walks all of `nester.parts` and calls `boxesApart` on each one for every candidate. No part moves during a grid scan, so I want to collect the parts that can matter once per scan and loop over only those. This file already has the rule for that, `mayMeetCandidates` with `kFarFromPlate` = 1e-6. A part whose box stays that far outside the plate cannot reach a candidate, because a candidate's box extends at most 1e-10 past the plate and boxes within 1e-5 of each other count as apart. I'll move that helper into the overlap code, where the obstacle gathering and the fit test live. This file then includes `nesting/overlap.h` and probably keeps calling it through that header. A second copy could drift and make the memo disagree with the scan.

Every caller of `fitsTranslated` now has to pass the obstacle set. `scanGrid` builds it once, and any other callers still need a look. Under `PLATENEST_VALIDATE` I'll compare each result with `nester.fits` on a moved copy and undo the extra `fitTestCount` increment. A test should check that fit answers and `fitTestCount` are unchanged. It should cover a part lying just off the plate and one just on it.